The rotated-page column reader is slow on wide sheets. It re-reads the plane a byte column at a time and checks every dot column for ink, even blank ones. I want it faster while producing exactly the same lines. The kernel tests must prove this on planes wide enough to span several batches of columns, not just the single 21-dot case.

Today `LineFetcher::Next` gathers one byte column at a time for orientation 90. It reads each row from the bottom up and transposes 8x8 blocks into `column_`. Only after building a line does it call `RowHasInk` to decide whether to skip it. I plan two changes. First, one sequential pass ORs (or ANDs, on a non-inverted plane) every row into a per-column ink mask, so blank columns only bump the line counter. Second, inked columns are gathered a strip of 128 columns at a time. I prefer this to speeding up the existing per-byte transpose because both changes make the row reads sequential.

The existing test uses w 21 and stride 4, a single strip, so it would not catch bugs at strip boundaries. I want it to loop over a 300-wide, 40-byte-stride plane as well. That plane crosses two strip boundaries, ends mid-strip, and has stride bits past the width. I also want a height of 37, which is not a multiple of 8, to test the padding. After the last line, another `Next` must return empty. The counter must then equal w + 1, so every column is counted exactly once, whether skipped or returned (probably because the counter starts at 1).